Screen readers get nothing useful from the media artwork view. It is an unnamed, custom-painted widget, so assistive technology either skips it or reads it as a blank element. It should be announced as a graphic named "Artwork", matching how the other custom-drawn notch views are being made accessible.

MediaArtworkView paints its image, or a placeholder, itself. The constructor only stores the corner radius and placeholder and fixes the widget to a square size, clamped from the requested side. It never states a role or a name, so the accessibility tree has no meaningful entry for it. The other notch views, such as the mirror frame, session dots and the file shelf hint, are each getting a role and name through the shared Accessibility::describe helper. The artwork should use that same helper instead of a one-off QAccessibleInterface subclass.

The name is the fixed string "Artwork", so no nameChanged call is needed in setImage. I deliberately do not fold the track title into it, because this view probably doesn't know the title. The role is QAccessible::Graphic and hasChildren is left off, since the view has no accessible children. A test should check that a constructed view reports role Graphic and name "Artwork", whether or not an image has been set.